The personnel window accepts numbers that make no sense for their field. Negative hourly wages, working hours, leave days, holiday pay, employer savings allowances or contract penalties are saved. So are a disability degree or job share outside 0 to 100, and a standing advance's "zum" day of 32 or 1,5. Only the first advance amount refuses a negative value.

Each number field should refuse what its rule forbids: negative values, values out of bounds, or fractions where a whole number is needed. The record should stay unsaved until the entry is corrected. Every refusal should name the field and end with the same note that the record is not saved until the entry is corrected. When the text cannot be read at all, the message should quote what the clerk typed.

The save test for impossible entries covers two kinds of refusal. The first is text that does not parse, such as a bad date, letters in a number or "2o5". That gives "Ungültige Eingabe im Feld '…'." followed by the line saying the record will not be saved until the input is corrected. The second is a negative first advance amount (AbschlZ1). That gives "Im Feld '…' ist kein negativer Betrag zulässig." on its own, without the trailing line. So the two refusals read differently, and only one field has any rule about the value itself. Every other number field stores whatever parses. That is how a negative monthly working time, a disability degree of 150 or an advance day of 32 ends up in the record.

The cause is that a number field carries no statement of what it takes. I could keep adding one-off sign checks next to the AbschlZ1 one, but that scatters field knowledge around the save path. It also cannot express bounds or whole numbers. Instead I attach a rule to the number field where the window builds it. The rule covers sign, optional lower and upper bound, and whether only whole numbers are allowed. Presets cover paid amounts, not-negative counts, percent, and day of month. The save then asks the field's rule before storing. The message follows from the rule. A paid amount says no negative amount is allowed. A count says "nur eine Zahl ab 0". A share says "von 0 bis 100". A day says "nur eine ganze Zahl von 1 bis 31". Every one of these lines gets the same trailing sentence about the record not being saved until corrected. The unreadable-text refusal now quotes the typed text in „…“, so the clerk sees what was rejected.

Several edge cases need care. The job share BeschAnt is shown as a percent but stored as a fraction. "75 %" must store 0.75 and "100" must store 1.0. "-500 %" and a bare "150" must both fail the 0-to-100 rule, which means checking the percent value the clerk sees, not the stored fraction. The advance day AbschlD4 has three ways to fail. "4o" is unreadable and gets the typed-text message, not the day rule. "32" is above the bound. "1,5" is not whole. Corrections such as "28.2.90", "33,70" or "15" must then save normally. Throughout, no part of the record may be written while any field is refused, and the refused text must stay in the field.

Other places have to move with this. The form-collection tests compare against the old single invalid-field message. I am turning that comparison into a check that there is exactly one text, that it names the field in quotes, and that it ends with the new trailing line. I am also adding a case where a fraction typed into stklasse is refused. The catalogue of typed inputs probably needs to know each field's rule by column, plus a day kind for the text-kept "zum" fields, so its expectations match the window.

In this test each case now carries its own refusal template instead of a negative flag. The caption fills %1. If a %2 remains, the typed text fills it. The expected prompt is that line plus the common trailing sentence.

The cases should pin down each rule on a real field. Negative values go into stdlohn, std, urlanspr, MAleist23, vwl_AG, MAleist20 and VStrafe. BehGrad and BeschAnt get values below and above their bounds. AbschlD4 gets the three failures above. The existing unreadable-text cases stay, now with the typed text quoted in the expected message.